Test helpers are duplicated across suites. Each suite keeps its own temporary-folder class and its own seeded random-byte generator, with slightly different signatures and behaviour. Tests should share one set of these helpers, so that a fix in one place reaches every suite.

This file defines its own TempDir and RandomBytes for the transfer tests. Its TempDir creates a "marlo-xfer-XXXXXX" folder, silently leaves `path` empty if mkdtemp fails, and on destruction removes the folder only when `path` is non-empty. RandomBytes fills a vector from an mt19937 seeded with `seed`. The shared support TempDir already exists, but it keeps a private string `path_` behind a `path()` accessor, and it throws when mkdtemp fails. Another test file carries a near-identical RandomBytes taking a uint32_t seed. That is three definitions of the same ideas in one namespace, and the copies are already drifting apart.

Rather than keep the local struct, I move RandomBytes into the support file. I also change the shared TempDir to expose a public `std::filesystem::path path`, with a `Str()` helper for string callers, so current `dir.path / "x"` uses still compile. Both test headers then include the support header, and I delete the local copies here. Two behaviours change: a failed mkdtemp now throws instead of leaving an empty path, and the folder is now named "marlo-test-XXXXXX" instead of "marlo-xfer-XXXXXX". Earlier callers of `path()` probably need updating to `Str()`, and that still needs checking. The test to keep is that RandomBytes returns the same bytes for the same seed.